The proxy settings file, which holds the proxy password, is handled loosely today. Reading it follows whatever the path points to, even when that is a link or not a regular file, and reads it with no size bound. A missing file is created with default permissions. Saving truncates the file in place and only then narrows its permissions. I want the file read only when it is a regular, reasonably small file, and the defaults used otherwise. Both the empty file created on first use and every later save should be readable by the owner only.

Right now `LeProxi` checks `std::filesystem::exists` on the path. That call follows links. If the file is missing, it creates it with a bare `std::ofstream`, so the file gets whatever mode the process's umask gives. If the file exists, an `std::ifstream` reads it no matter what it is and however large it is. `GravaProxi` opens the file with `trunc`, then calls `permissions` to set owner read/write, then writes the password. The file is therefore open before its mode is narrowed. On first use it is created in a mode that is probably group- or world-readable.

The codebase now has a shared careful-file helper, `platform/escrita_segura.h`. Other places use it too: the blob upload opens files through `ArquivoLido`, and the downloads move files into place with `ColocaNoLugar`. I'll use the same helper here instead of patching the stream code again. For the existence test I'll use `symlink_status`, so a link counts as present and is never created through. The read will go through `LeArquivo` with a 1 MiB cap in `kTamanhoMaximoProxi`, which is far above the few short lines the file holds. Any `errors::Erro` from that read returns the default `ConfiguracaoProxy`. Because the read result is placed in an `std::istringstream`, the seven-line grouping loop stays unchanged. Both creation and saving go through `GravaArquivo` with `kModoPrivado`. That probably sets the mode when the file is made, which removes the window between opening and narrowing the mode. It also drops the hand-written error message, since the helper throws its own.

Tests should cover four things. A missing file comes back as defaults and is created empty with owner-only mode. A link or a directory at that path returns defaults, and the link target is not touched. A file larger than the cap returns defaults. A save leaves owner-only mode, and the content still round-trips through `LeProxi`, including the FTP flag line.